Window values computed from extended-precision expressions need to be converted to 16-bit window level and width. The conversion must keep the low 16 bits and must raise the invalid-operation error when the whole number falls outside the 64-bit integer range. It should behave the same way raw export already does, not in a separate way of its own.

Right now the export path's export_value floors a double in long double. It checks the result against 2^63, throws FloatError(FloatFault::Invalid) when the value is out of range or is a NaN, and then masks the integer down to its low 16 bits. The display code has its own static low_16_bits helper that does that same masking for drag_move. I now need a window_value that truncates toward zero instead of flooring. Copying the range check a second time invites drift, so I'm putting both pieces in the extended-precision header next to int_div. low_16_bits takes a long long. low_16_bits_of_whole takes an already-rounded real and handles the range check. Each caller keeps its own rounding, floor or trunc. Writing the check as a negated conjunction means NaN also throws Invalid.

The export and display files need the new include, and the duplicate static helper gets deleted. Tests should pin down a few cases. -2^63 is accepted and 2^63 throws. NaN and infinity throw. Wrapping works, for example 65536 giving 0 and 32768 giving -32768. Negative fractions floor in export_value but truncate in window_value.